The memory benchmark writes the QRN.txt catalogue and a plan of a million rows by default, opens the plan as "Ouvrir" does, and reports only memory per row: peak resident size and heap in use. It says nothing about how long the reading takes or how many page faults it causes. A first open in a fresh process is the case users feel. I want the benchmark to also print the elapsed time and page-fault count of that read, so a slow first load can be seen and tracked next to the memory figures.

Right now main takes peakResidentKiB (from getrusage ru_maxrss) and heapInUse (from mallinfo2) just before and just after qrn::openQRN. It prints the plan size and the rows read, then the peak and heap figures per row. Nothing records the time the call takes or the faults it triggers. The read happens once, in a process that has never held a plan, so this is the right place to measure a cold first open.

I'll add a small pageFaults helper that sits next to peakResidentKiB. It calls getrusage on RUSAGE_SELF and returns ru_minflt plus ru_majflt. Minor faults probably dominate here, from the heap growing while the list fills, but major faults count as well when the file is not cached. Just around openQRN I'll take std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't skew it. The fault count and the clock go closest to the call, and the heapInUse and peakResidentKiB readings stay outside the timed span, so mallinfo2 walking the heap is not counted in the time. The first-open timing gets its own printf line, placed after the plan line with the memory lines after it. The header comment has to say the benchmark now reports time and faults too.

One edge case: the plan file has only just been written by this same process, so it is probably still in the page cache and major faults will stay low. The result reflects a cold process, not a cold disk, and the wording "fresh process" keeps that honest. A check should confirm the new line prints a positive time and a fault count of zero or more. The existing memory figures should stay unchanged.